In the print set-up window, «Дополнительно» opens a printer dialog that can print. Any printer picked in that dialog becomes the chosen one, and the orientation stays fixed across printer switches. It should open the printer's page set-up instead, where the user picks paper and orientation and nothing is printed. A paper or orientation the user chooses should be remembered for every printer and between runs. Otherwise a newly chosen printer should bring its own paper and orientation.

Today PrinterBoxClick captures the main form's device mode and calls ChoosePrinter. It then reapplies that mode, so the old orientation sticks to every printer. The AdditionButton path runs RunPrinterSetupDialog and then TakeChosenPrinterFromDevice, which makes it a printer-picking dialog. RadioButtonPortraitClick and RadioButtonLandscapeClick go straight to SetOrientation and record nothing as the user's choice. The header comments describe that behaviour, so they need to be reworded. AdditionButton's comment should become "page set-up". PrinterBoxClick's comment should say that quality and copies stay while paper and orientation follow the printer unless the user chose them.

I'm adding a private ChooseOrientation(bool). The radio buttons call it; it marks the user's orientation choice, stores it, and then calls SetOrientation. I keep SetOrientation itself for internal use, such as reading a printer's own orientation, so that doing so doesn't count as a user choice. On a printer switch, ChoosePrinter failing should abort the switch. After a successful switch, the kept mode takes its Portrait from the printer's page layout. Tests should pin down three things. The page dialog prints nothing. It opens on the paper currently in force. The paper and orientation chosen in it outlive the run.